When an export starts, the preparation progress display can keep showing stale state from a previous export until the actual run begins. The prepare progress should start at zero as soon as the export is kicked off, including during the recording check, so users see a clean start.

Right now StartExport sets m_checking, stores the keys, calls page->OnExportStarted() and goes straight into CheckRecordings. The counter m_preparedShown is only reset, to -1, later in BeginRun. So during the recording check the page's prepare progress and m_preparedShown still hold whatever the last export left behind. The -1 in BeginRun probably works as a "nothing shown yet" sentinel, so the first update always redraws. I would rather reset the display explicitly at the very start: call page->SetPrepareProgress(0) and set m_preparedShown to 0 in StartExport, so the cached value and what is on screen agree.

With that in place, the reset in BeginRun is redundant. Keeping it would set the counter back to -1 after the page already shows 0. I still need to check how m_preparedShown is compared when progress updates, to be sure a starting value of 0 does not suppress a first update that should happen. A test should start an export right after one that finished partway and check that the prepare progress reads zero before BeginRun runs.